When an item of a class is deleted, nothing keeps a record of it. There is no way to see afterwards who removed what, or when. The rows and the extra column it takes away from the voucher tables cannot be got back without restoring a whole backup. The command line should offer `history` to list an account's changes, optionally narrowed with `--item`. It should offer `undo <number>` to put a change back, and `history --purge <number>` to drop old entries. This lets an administrator recover a mistaken deletion without losing other work.

Today the command-line tests cover help, user management, export, diff and import. Nothing in them touches a record of past changes, and as far as I know the account has nowhere to keep one. A call such as `srv().Delete("1003", "cid", "Userdef_base", ...)` removes the item's rows. It probably also drops the column that backs it on the voucher tables, such as cHDefine3 on PU_ArrivalHead. After that, the only trace is whatever backup exists.

The fix belongs in the account itself: a history table with one entry per applied change, holding the rows before and after. Beside it sits a second table for the values of any columns the change dropped. A dropped column takes its data with it, so the JSON snapshot of the definition rows alone cannot restore it. I keep those values per table and column, with a key, so undo can recreate the column and fill it back in. I make an undo a new change that points at the one it reverses, rather than rewriting or deleting the original entry. That keeps the record honest and lets `history` show "(undone by #N)". Existing accounts need the tables too, so opening an account at the previous schema version has to add them, empty.

In this test file I extend the help check so that `history`, `undo` and `--purge` must each appear as their own option line. Then I add a scenario built on a real deletion. I call Delete on item 1003 through the server and read the highest iChange straight from zx_History, so the test does not assume numbering. For that I need `account.db()` and the server's types, which probably means including Database.h and ClsCommon.h. `history 001 --item 1003` must succeed and print four things. The first is the change number in the form "#N  ". The second is the operation line "  Delete Userdef_base 1003". The third is a removed-row line for "UserDef_Base [1003]". The fourth is the column line saying cHDefine3 on PU_ArrivalHead went from "nvarchar(20) COLLATE NOCASE" to "(none)".

The refusals matter as much as the happy path. A non-numeric argument must fail with status 1 and say it "is not the number of a change". An unknown number like 99999 must say "There is no change 99999". Undo on the real number must succeed. Afterwards the UserDef_Base row for 1003 must be back, and cHDefine3 must exist again in pragma_table_info of PU_ArrivalHead_extradefine. That confirms the column returns where it physically lives. A second undo of the same number must be refused as "undone already", and the plain history listing must mark the original as undone by change N+1.

Purging is the last step. `history 001 --purge N+1` should report exactly "Removed 2 change(s) up to N+1 from the history." The two are the deletion and its undo. After that, zx_History and zx_HistoryValue together must hold zero rows, so the value rows go with their change. The foreign key with ON DELETE CASCADE is meant to do that, though it still needs a look whether foreign keys are enabled on the connection or the purge deletes them explicitly.

Beyond this file, the account-file test should check the upgrade from version 5. History.cpp carries the recording and undo logic, and the command dispatcher and help text need the new words.